The row formatter keeps the formatted text of only the last date it saw. One transaction row holds several different dates: date, initiated, settle and trade, and an unset settle date is 0. So the single remembered date almost never matches, and the same dates are formatted again on every row. Repeated dates across the rows of a statement should be formatted once, and the output must stay the same as before.

Today AppendDate compares the date's bits with FDateBits and reuses FDateText only if they are equal. Within a row the date columns alternate between different values, for example a trade date followed by a 0 settle date, so each column overwrites the cache that the next column needs. The cache is meant to pay off because rows repeat their dates, but it is defeated by the variety inside a single row. I want a few remembered dates in place of one. I'll use a small fixed array of four entries, each with a known flag, its bits and its text. The lookup is a linear scan, and a miss replaces the slot at a round-robin index. A map would grow without bound over a long statement and cost more per lookup than scanning four entries. Four covers one row's date columns.

Comparing bit patterns stays the rule, so -0.0 and 0.0, or NaNs with different bits, only cost an extra format and never give wrong text. The header comment on TRowFormatter needs to say "one of the last few". The test should add rows that bring in a fifth distinct date so a remembered one is evicted, and then reuse an evicted date. The output must still match TParsedTransactionView::Row under both date formats.